The timeline tests build the same sleeping NAS twice, once in the fixture's SetUp and once in the standalone sleep test. Both set the same name, address, MAC, asleep flag and 50-second boot time field by field. If the reference NAS changes, the copies can quietly drift apart. The tests should describe the shared sleeping NAS once, and each test should only add what makes it different, such as outages or scheduled sleeps.

Right now the TimelineTest fixture's SetUp and TimelineSleepTest.ServerStateIsWhatTheNetworkAnswers each fill in a sim::NasConfig by hand. Both use name "nas", address "10.0.0.1", MAC "00:11:32:00:00:01", asleep true and boot_seconds 50. After that the fixture adds outages {{100, 200}} and the sleep test adds sleeps {200, 500}. The six shared lines are the same in both places, so a change to one, such as a different boot time, would not reach the other, and the expected timings in the assertions would no longer line up.

I'll put a small free function next to the existing Tool helper that returns the base sleeping NAS, with a comment that it starts asleep and boots in 50 s. A function fits better than a fixture member because the sleep test is a plain TEST and has no fixture. A shared const global would also work, but it reads less naturally for a value that each caller copies and then changes. Each test copies the result and sets its own outages or sleeps, so the configurations each test builds, and so its inputs and assertions, stay the same. The "other" NAS in the fixture is different and stays written out. I don't expect other files to need changes. The existing tests should still pass without any change to their expectations.